The test that checks SIGTERM ends a wait for an answer, or the opener, within a second is timed from process start. On a slow start it can fail, or stop proving promptness. The one-second bound should be measured from the SIGTERM itself, so the test is reliable and actually checks prompt handling.

Today the test sends SIGTERM 300 ms after start and relies on the overall 1300 ms `timeout_ms` to SIGKILL the child if the wait ignores the request. That counts everything from launch. A slow loader or slow startup eats into the second the wait is supposed to get, so the test can fail for reasons unrelated to the wait. Worse, a SIGTERM that arrives before the handler is installed simply kills the process, and then there is no status 255. So I set `sigterm_delay_from_handler`, which starts the 300 ms count once the child catches SIGTERM. I then use the new `kill_after_sigterm_ms` of 1000, which SIGKILLs the child only when it outlives the SIGTERM by that long.

Stretching `timeout_ms` would not help. It would stop the test from bounding promptness. The default 20000 ms timeout stays as a backstop. The assertion is unchanged: exit status 255, with the terminating signal printed on failure. The RefusedWindow test also gets `kill_after_sigterm_ms`, and the EndToEnd test gets `sigterm_delay_from_handler`.